The station log has three gaps. The same packet heard through a second digipeater, or on the other link, is logged again a few seconds later, so rows are doubled. A write cut short partway through a run, for example by a full disk, leaves a torn line, and the next row is glued onto it and lost. Pruning trusts the system clock, so a clock set far ahead can delete every file. Each packet should be logged once. A torn line should never take a good row with it. Pruning should never wipe out recent history.

Today `Append` writes the line to the month's file and, only when `Write` succeeds, records that path in `currentPath` and clears the status. `Write` puts a separating newline in front of the row only when `path != currentPath` and the file does not end in a line end. So the mending happens only for a file new to this run. Suppose one write has already succeeded, so `currentPath` equals the path, and then a write is cut short. The next row is appended straight onto the torn bytes, and both read back as one damaged line. There is a second effect. Because `currentPath` is set only on success, a run whose writes keep failing sees `path != currentPath` on every append and prunes every time.

I am replacing that path comparison with an `endWhole` flag. It is false for a file new to the run and is otherwise set from the result of the last `Write`. The newline goes in whenever the end is not known to be whole and the file does not end in a line end. `currentPath` is now set as soon as the month changes, whatever the write's outcome, so pruning happens once per new path. Status is still cleared only on success, and `rowAppended` is still emitted either way, as the header promises.

For repeats, `Append` takes the report text, defaulting to empty so existing callers keep compiling. Callers that have the raw text probably need to pass it, and that still needs a look. `IsRepeat` drops a row whose non-empty text equals the last logged text within five minutes, in either direction, using `qAbs`. `lastText` and `lastArrival` update whenever a row is not dropped as a repeat, before it is written and whether or not the write succeeds. That means the window counts from the logged row, not from the last copy heard, so a station repeating the same untimestamped text every few minutes is still logged now and then. A different text in between resets the match. I considered a set of recent texts, but only one last text is enough for the digipeater and dual-link echoes, which arrive within seconds.

Pruning now groups files by the month in their name, ignoring names that do not match or months that are not valid. It does nothing when two months or fewer are present, and it never removes the two newest months. Age is measured from the earlier of `now` and the newest row already logged. I find that row by reading files from the newest month downward until one yields a row. If none does, nothing is pruned. So a clock gone ahead cannot age the log on its own word, and a clock behind stays conservative. Deleting all files of a month together is natural once they are grouped, and a file that fails to delete is still retried at the next pruning.

Edge cases: a month whose files hold only damaged lines is skipped when looking for the newest row. The 400-day rule itself is unchanged apart from its reference point. The header comments for `Append` and `RemoveOldFiles` need updating to describe the dropped repeats and the new retention rule.

Tests should cover a line torn before this run, a single write cut short after a whole one, and two cut writes in a row. I can simulate the cut writes with `RLIMIT_FSIZE`, ignoring `SIGXFSZ`. They should also cover the same text three seconds apart, the window measured from the logged row at 0, 200 and 301 seconds, and another text in between. The rotation cases probably need rows for a clock ahead of the newest row and for keeping the two newest months.